The login autostart entry always says `Exec=hushlink --hidden`. That only works if, at login, PATH finds this very program. A copy run from a build folder or from an unusual install place is never started. If another program of the same name comes first on PATH, that one starts instead. The entry should name the executable that is actually running. It should use the bare name only when PATH leads to that same file, and otherwise its absolute path, quoted as the Exec key requires. The entry's icon should also be the application's own icon, not a generic headphones icon.

Right now the entry writer puts a fixed line into the file: the program name followed by `--hidden`, with `Icon=audio-headphones`. `autostart_places` works out only the user and system autostart directories from the base-directory rules. It knows nothing about where the running binary lives. That explains the tray session test: it expects `Exec=hushlink-demo --hidden` even though the demo sits in a build folder that is not on PATH. Such an entry would do nothing at the next login.

I want the decision in a pure function of three inputs: the name, the path of the running executable, and a PATH string. `autostart_places(name)` then fills a new `command` field by calling it with `/proc/self/exe` and the real `PATH`. Keeping the environment out of the core function lets me test every case with a temporary directory. Only a thin wrapper reads the process state. An empty `command` in `AutostartPlaces` should probably still mean the bare name, so that hand-built places in the on-disk tests keep working.

The lookup has to copy what a login session's launcher would do. PATH entries are taken in order, and the first one that holds an executable file of that name decides. Empty entries and missing directories are skipped. A file without the execute bit is skipped too. Relative entries are skipped, because they mean nothing at login. The match is compared by file identity rather than by path text. A symlink on PATH that points at the running binary counts as a match. The same holds when the program was itself started through that link. When there is no match, the absolute path I write is the resolved target, not the link, so the entry names the real file.

Quoting is the fiddly part. An absolute path can hold spaces, `$`, backslashes and `%`. Per the Exec rules, the argument goes in double quotes once it has reserved characters. The quoted expected value in the test must pin this down exactly. In it, `$` carries one backslash, each literal backslash becomes four, and `%` is doubled. A directory named `my $dir\50%` covers all three. I will also extend `TheEntryValidates` to write both the bare form and that quoted path. For the quoted form it checks the exact `Exec=… --hidden` line and still requires desktop-file-validate to print nothing. That makes the validator the judge of the escaping, not my own reading of the spec.

The first test table should cover these cases: the binary first on PATH; found after an empty entry, a missing directory and a non-executable file; found only through a symlink; started through the symlink; shadowed by another program earlier on PATH; missing from PATH; an empty PATH; and a relative entry. A second test uses the test binary itself. It sets `PATH` to the binary's own directory and expects the bare name. It then sets `/usr/bin:/bin` and expects the full path, which checks that the wrapper really reads the environment and `/proc/self/exe`.

Elsewhere, the tray session test must now expect the canonical full path of the demo binary. The icon line changes to `io.github.hushlink`. Whether an icon of that name is actually installed still needs a look.